The brace initializers for the similar-image size bounds in the settings window class are wrapped differently from the style the rest of the project now follows. Reformat them so the file matches the formatter's output. No formatting diff should remain, and reviews should show only real changes.

The class holds four BoundControls members. Each one gets three null control pointers and three preference key strings. max_ and min_ each fit on one line. similarMax_ and similarMin_ are too long, so each is packed onto two lines with the arguments run together. The formatter puts one argument per line, aligned under the first argument, once a braced initializer like these does not fit on one line. That is also how the test's long key-order vector is laid out. So I expand both initializers to that layout. I leave max_ and min_ as they are, since they already fit.

This is a whitespace-only change. The pointer arguments and the key strings "similarImageMaxSelect", "similarImageMaxFileSize", "similarImageMaxSizeType" and their Min counterparts keep the same text and order. Construction and behaviour do not change. No new test is needed. The existing build and tests should pass as before, and running the formatter over the file again should leave it unchanged.